When an update file is sent line by line, the transfer only notices the file ending before, or growing past, the size it had when it was opened. If the file is rewritten in place during the transfer, changed bytes can go out without any error. The transfer should fail instead of completing with mixed content.

Today ForwardAllLines arms the reads with ExpectFileSize(&line, source.size, 0) and then loops until feof. Each read is checked only against that size, so a file whose bytes are overwritten without its length changing passes. The line reader now has a content watch that fails a read with ReadFault::Changed. The record path already arms it after ExpectFileSize, passing the header bytes. The plain line path needs the same hookup. It reads no header before its first line, so the bytes read before are an empty span. The size check stays, the watch comes after it, and the function comment should also list "changing" as a reason the forward returns false without End.

A custom check here would duplicate what the reader does. Arming the shared watch keeps both transfer paths consistent. The reader tests already cover change detection on a stream with no file behind it. For this path, a test could probably check that a line-mode transfer over a file modified mid-send returns false and sends no End.